Two disc-image tests do more work than they need. The sector check copies the same raw sector into a buffer twice. The test for folders deeper than the 64-level limit writes its own copy of the built image instead of opening the one the image-building helper already leaves in the scratch folder. I want both tests simpler, with the same checks as before.

In `code_fault` I copy `raw_sector_size` bytes from `stored` into a temporary `byte_vector` just to read the stored EDC with `le32` at offset 2064 or 2072. Then I build a second identical `byte_vector sector` for the later checks. I will build `sector` once, before the EDC comparison, and read the EDC from it. The order still holds: for non-mode1 sectors, bytes 12 to 15 are zeroed only after the EDC check, and the EDC itself is computed from `stored + from`, so the result is unchanged. Reading from the real buffer also avoids a temporary on every call.

In the depth-limit test I take `made_iso`'s result and write it to `deep.iso` by hand. The helper probably now writes its image to `made.iso` in the folder it is given. If so, that hand-written copy is redundant, and I can open `folder.path / "made.iso"` directly. I still need to confirm the helper's current return type and that other callers match. The assertions stay the same: the listing reason names the too-deep directory, and only `allowed + "/F"` is listed.